Restore All and Clear Trash act on more than the Trash bank shows. Any non-folder ".bin" file in the trash listing is restored or deleted, including files outside every soundbank, such as a firmware image in the root, or files in a folder the library ignores. Both actions should touch only the patches the Trash bank actually displays, and leave other files alone.

Right now restoreAll and clearTrash walk trashListing_.entries() and skip only folders. Every other entry is either passed to restore or removed with fs::remove. That raw listing is wider than the Trash bank the user sees: a stray ".bin" in the root, or one inside an ignored folder such as "Trash/", gets caught too. Clear Trash could then delete something like Firmware.bin. The displayed bank is built as trash_, a collection of Patch objects, so I'll have both operations iterate trash_ and use p.entry. Those entries are exactly what the user chose to act on, and the folder check becomes unnecessary. I won't add a second filter over the listing, because it would duplicate whatever rules build trash_ and could drift from them. A short comment will explain that files outside the soundbanks are not trashed patches.

Failure counting, the kRestoreFailed error and the final reload stay as they are. The test should place "Firmware.bin" in the root and "Trash/Old.bin" in an ignored folder. After clearTrash and then restoreAll, both files should still exist with their contents unchanged. The test should also keep checking that the real trashed patches are cleared.